Today the ksctl commands that change the session (add, rename, move, delete, poll, refresh, reboot, setting an IP) can run while the ksplus console or another command has the default session open. Their saves can then overwrite each other's changes. A changing command should own the default session while it runs, and should be refused with a clear message when another program holds it.

At present ConsoleContext::Open loads the settings, the log and the session without checking whether anyone else is using the default session file. The console and every changing ksctl command therefore each save their own copy, and the last one to save wins. I want Open to take a Use argument that defaults to Read, so read-only callers are left alone. For Use::Change on the default session (an empty sessionFile), Open acquires a SessionLock before anything loads. If it cannot, it prints either the error or SessionInUseLine for the holder to stderr and returns nullptr, and the callers already map nullptr to kExitFailed. An explicit session file is not locked here.

The lock goes into a sessionLock_ member declared first, so it is destroyed last, after the log and model. The header comment says a changing command is refused after a bounded wait while another command holds the lock. Every editing and device command needs to pass Use::Change. Tests should check that a second changing command fails with the holder named while the first holds the lock, that read commands still work, and that a command given an explicit file is not blocked.